When a saved run is reopened in a fresh window and New plot is pressed straight away, the file saved afterwards does not always match the one that was read. The imaginary part of the refractive index comes back in a scientific form the run's box never showed, such as "1.00E-04" for "0.0001". A y scale from typed limits can also drift. A reopened run should save exactly what it read, and compute the same values.

Today `Loader::inputs` rewrites the imaginary part. An exact zero becomes "0". A value below 0.2 becomes `Format(v, "Scientific")` when `BoxNumber` reads that form back as the same number. Anything else keeps the text the file holds. So a run typed as "0.0001" reloads as "1.00E-04" and saves that way, while "0.01" also turns scientific. The value is the same but the text is not, so a New plot followed by a save differs from the file. The fix is to set `d.inputs[4]` verbatim, like the real part. The file holds what the run's box held, and the box has already checked it while reading.

The second mismatch is in `keepValuesAsRead`. It copies `d.yScaleMin`/`yScaleMax` into `f.graph` but leaves `txtY2max` and `txtY1min` alone. New plot seems to take its y scale from those hidden boxes. So after a read, New plot starts from stale values, and the saved y scale can differ from the run's. I'll set `txtY2max` from `d.yScaleMax` every time overplot is unchecked. I'll set `txtY1min` only where the run did not work out a minimum itself: a typed `d.yMin`, or `g.code >= kGraphLee` for Lee diagrams and maps. Elsewhere New plot computes its own minimum. I'm also turning the overplot check into an early return, which keeps the behaviour.

Tests: the fresh-window test now expects "0.0001". The reopened-run helper saves again after New plot and compares with the file. It skips that check for stopped runs, which compute beyond where they stopped. New cases cover "0.01" and typed y limits after an angle graph.